When memory runs out while a message box is open, the box is closed and the call answers as if the user had closed it without pressing a button (IDNO for a Yes/No box). The user is never told why their box vanished. After the box closes, the user should see a message box of its own saying "Not enough memory to go on.", which they dismiss with OK.

Today the message box hook catches the std::bad_alloc thrown inside a box's event loop, closes the box, and returns as if no button was pressed. The test ABoxThatMemoryRanOutInIsClosed checks only that AfxMessageBox("Go on?", MB_YESNO) returns IDNO and that no modal widget is left. Nothing tells the user, so the box just disappears. The dialog case, ADialogThatMemoryRanOutInIsCancelledWithTheMessage, already gets a message, and boxes should match it. The notice has to appear only after the failed box has fully closed, not on top of it. It probably also needs to use the memory reserve that GiveBackMemoryReserve later returns, so that showing it does not fail too. I still need to check how the hook code handles this.

The test can no longer throw from a blind zero-delay timer, because the second box would then block forever. Instead a repeating timer looks at QApplication::activeModalWidget() as a QMessageBox and records each new box's text. It skips a box whose text matches the last text it recorded. On the first box it throws bad_alloc, and on the second it clicks Ok. The test pins down the return value IDNO, that no modal widget remains, and that exactly "Go on?" and then "Not enough memory to go on." were shown, in that order.